Several of the test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken up where the whole statement would fit on one line. We want the tests to match the formatter's output, so a formatting check passes cleanly and future diffs show only real changes.

In this file, two spots do not match the formatter. The first is INSTANTIATE_TEST_SUITE_P for HandledSignalsDuringOutput: the naming lambda starts on its own line, although it fits after testing::ValuesIn(kHandledSignalTrials). The second is in IgnoredInterruptStaysIgnoredOnTheConsolesOutput: the guarded run.sending call with signal_event::once_held(SIGINT, full_size - kSmallPipe - 1) sits on one line after `if (kPipeCapacity.present)`, and that line is too long. I am re-flowing both to the shape the formatter produces. I am not adding braces or changing any call. The behaviour has to stay the same, so the condition on kPipeCapacity.present and the held offset stay exactly as they are.

The sibling test files have the same kinds of drift, so they get the same treatment. In the one place where a hand-aligned table of refused inputs reads better than the formatter's layout, I fence it with clang-format off/on comments instead of letting it be reflowed. No new test is needed. The existing suites should still compile and keep the same generated test names, and the formatter should report no further changes.